The plot window can draw a curve, but it cannot say anything about it. To find where F(X) crosses zero, where it peaks or dips, or what it equals at a given X, users have to read values off the chart with the pointer. The window needs an "Анализ" menu that finds roots and extrema on the curve as built, gives the value at a typed X, and shows a table of values. The findings should be marked on the chart and listed in a window next to it, and they should be left out of exported pictures unless the user turns marks on.

Today Button1Click clears Chart1, samples the formula into a TChartPoints of range.Count points, and the show lambda hands them to the chart and redraws. Once that is done the form knows little beyond the chart itself. The text that was plotted and the sampling grid are not kept. An analysis needs both: the formula to refine a root or extremum between samples, and the grid so the search runs over exactly the points the user sees. So I will store PlotText when a build starts and PlotGrid as {start, step, points.Count()} inside show, just before the points go to the chart. That way the grid matches what was actually drawn, even when the build ends early.

The search itself belongs in the analysis code, not in the form. The form builds a TAnalysisCurve from PlotFormula and PlotText and calls FindRoots or FindExtrema. A fine grid can take a while, so the call runs under RunLongWork, with the control's Stopped and SetProgress passed through. If the user stops it, or the analysis reports Stopped, I return without touching the marks or the list, so everything stays as it was. The heading gives the kind and the formula. The note says there is nothing, says how many were found, or warns that only the first 10 000 are shown when result.More is set.

Each finding becomes a mark on the chart with its own shape. A break is the awkward case because its Y is NaN. I put its mark on the drawn curve at NearestPoint. If that point is a gap too, the mark goes on the line F(X) = 0, clamped into the current view's Y range, so it stays visible. The value at a point comes from ValueAt. I add the finding to the list in every case, but a mark only when Y is a number, because the engine already reports where F has no value.

Findings must not outlive the curve they describe. Calling a clear from every place that changes the points (a build, "Стереть", an edit of the formula) would be easy to miss somewhere. Instead I connect to the chart's PointsChanged signal and clear the results window there. The chart's own Clear probably drops the marks already; that still needs a look. "Пересечения графиков" stays in the menu for the future, but the chart holds one curve, so it reports that a second graph is needed instead of doing nothing. Every entry but the export option first checks that a curve exists, and complains and beeps if not.

The results window and the value table are created on first use and placed beside the form, on the side with more screen room, clamped to the screen edge. They hide with the plot window, but only on a non-spontaneous hide, so a minimize does not scatter them. Clicking a finding moves the chart's readout to that point. The checkable "Показывать отметки в экспорте" item goes straight to SetMarksInExport, which is off by default. The value table may also need the new piecewise SaveFileContents for long tables, probably; that belongs to its own window.

Tests should check the following. A rebuild or edit empties the findings. A stopped search leaves the earlier marks and list in place. A break's mark lands on the curve, or on the clamped zero line inside a gap. A point without a value adds no mark. Marks are absent from Render until the option is checked. Without a curve, each menu entry but the export option shows its error.